When a file is dropped onto the card tree to make a new card, the card is created, titled and filled with the file's text and RTF in separate steps. If storing the content fails partway, an empty card named after the file is left in the database. A card made from a file should appear complete with its content, or not appear at all.

The store already has addCard(database, parentId) and an overload that takes a title and writes the row and title together, so a card is never left without the title its tree item shows. Nothing covers the content, though. A caller that adds a card and then saves its text and RTF through saveCardContent can fail after the row exists, and that leaves an empty card behind. I'll add a further overload that takes txt and rtf. It opens a Transaction, calls the parent-only addCard, then rename and saveCardContent, and commits at the end. I prefer this to having the drop handler open its own transaction, because the atomic rule then sits in the store beside the title overload, and every caller gets it. The header comment should say the card is never left empty.

The test must show that the happy path stores the title under the given parent, the text and the exact RTF bytes. For the failure path, I can force saveCardContent to fail after the insert by using a temporary trigger that aborts any UPDATE OF txt. Then the test checks three things: addCard throws QError, the connection is back in autocommit so no transaction is left open, and the count of rows in tab is still one.